Two test comments in this file open with bare section labels, "Part 5.1" and "Part 6.2", that name nothing a reader can find in the project. The comments should describe what each test checks in plain words, so they stay meaningful on their own.

I am already tidying the drilling code by merging the two copies of the off-bottom bit-lift routine into one. While doing that I am also clearing stale references out of the comments. In this test file, the countdown test and the pump-rate test each start their comment with a numbered "Part" label. It is unclear what those numbers point to, and nothing a maintainer can open resolves them.

The rest of each comment already explains the behaviour. One covers "Connection in " plus 32 minus the footage, with "0.00", and footage growing by 0.1 per step. The other covers the rate u * 80 as a float, written and read back through its text. So I replace the labels with a short noun phrase, "The connection label" and "A drawn pump rate", and drop "the rate" from the second comment. The first comment gets longer, so I wrap it onto a second line to keep within the line width. No assertion, loop bound or input value changes, so no test behaviour changes. Nothing new needs pinning down; the existing tests should still pass.